When the holiday form picks another list or refreshes, a failed database read can leave the screen half-changed: the year box cleared or updated while the grid still shows old lines, or the shown key briefly swapped. Reads should finish before anything on screen changes, so a failure leaves the current list intact.

Right now `select()` sets `m_headerKey` to the chosen key, calls `readList()`, and on any exception puts the old key back and rethrows. `refresh()` writes `listYear()` into `txtYear` before `readList()` runs. `listYear()` reports its own failure and returns "", so a failed look-up can blank the year while the grid stays stale. `showListYear()` has the same shape, but it leaves the year box alone when the year comes back "". The cause is that reading and showing happen in one step, on the member key. I'll split that into `linesOf(headerKey)`, which reads into a recordset or returns nullptr for an empty key, and `showList(rs)`, which only fills the grid. `readList()` becomes the two together. `listYear()` turns into a static `yearOf(headerKey)` that throws on failure instead of showing it.

With this, `select()` reads first and only then assigns the key, so the restore-on-catch goes away. `refresh()` should read both year and lines for the trimmed-or-"0" key before touching widgets. I still need to decide how it handles a gone list, where the year comes back "". `showListYear()` is then unused. A test should make the line read throw during `select` and `refresh`, then check that the key, the year box and the grid are unchanged.